After the frame sender is reset, or while it is stopping, settling the line can misbehave. A reset drops pending chunks, so the port keeps waiting and the next line drain stalls until its limit. A stop makes the drain loop spin on line status. Both should end promptly.

In Reset I clear owed_answers_, the queue and the exchange's receive buffer. A chunk dropped from queue_ is never passed to Examine. That means the port never gets the read permission that examining it would have led to, and it keeps holding back input. The next SettleLine then sees QueuedBytes above zero and waits up to drain_limit for chunks that cannot arrive. So Reset should call port_.GrantReadPermission() itself. That is simpler than trying to examine chunks that are being thrown away, and I'll add a comment saying why it is there.

In SettleLine, once a stop is requested, queue_.Take probably returns right away with nothing. The loop would then re-poll LineErrors in a tight spin until drain_limit. I'll break when Take yields nothing and Stopping() is true. A plain timeout with no stop keeps looping as before, bounded by drain_limit. Tests should check that a drain after Reset finishes quickly, and that a stop during a drain returns without spinning.